Errors about the page file print the path with `file.string()`, so a game folder whose name has accented characters comes out garbled in the Portuguese (CP1252) message. Also, a page that already exists as a file on disk cannot be shown without first writing tmp.htm. The error should name the path in CP1252. Other code should be able to show an existing file directly.

Today `finishPage` writes `screen.WebTxt` to tmp.htm in the exe folder. If that fails, it throws a `ScriptError` built from `file.string()`. On success it sets `pageShown`, clears `pageHtml`, repaints and processes events. The message text is CP1252, like the accented bytes in "n\xE3o" and "p\xE1gina". A native path string joined to it mixes encodings. So I convert the path with `base::pathToCp1252`, the way the phrase-file and game-load messages now do.

I also split the tail of `finishPage` into `showPageFile(game, path)`. Anything that already has a page on disk can then show it the same way: set `pageShown`, clear `pageHtml`, repaint and pump events. `finishPage` simply calls it after writing. It has to be declared in the page header. `pageShown` still holds the native `string()`, because the screen-state row now works out its relative CP1252 name on its own. A test should use a folder name with non-ASCII characters and check the error message. It should also check that `showPageFile` sets `pageShown` and clears `pageHtml`.